The end-to-end tests for the TimeFinder snapshot methods check session contents through a hand-written helper that searches with std::find and then asserts only true or false. When such a check fails, the output gives no clue what the sessions actually held. The wanted outcome is that these tests state "the sessions include this entry" in a form whose failure message prints the full collection. It should match how related end-to-end tests are moving, so test failures are readable and small fixtures carry no ad-hoc search helpers.

Right now the snapshot-methods test file derives its own fixture class from SnapshotTest only to add hasSession(). That helper copies sessions() into a vector and runs std::find on it. The clone and snap tests then call EXPECT_TRUE(hasSession("clone 0042 00C2 CopyInProg")) and EXPECT_TRUE(hasSession("snap 0044 0104 CopyOnWrite")). When either fails, gtest only reports that a boolean was false. Whoever reads the failure then has to rerun the test or add logging to find out which sessions existed.

gmock's Contains matcher does the same membership check and prints the whole container when it doesn't match. So I'll write EXPECT_THAT(sessions(), Contains(...)) and drop the helper. With the helper gone the fixture adds nothing, so a typedef SnapshotMethods to SnapshotTest keeps every TEST_F name unchanged and needs no empty subclass. The <algorithm> include only served std::find, so gmock/gmock.h takes its place, and I pull in ::testing::Contains with a using-declaration. kMir1 stays as it is. The import/deport tests are getting the same kind of cleanup with UnorderedElementsAre in place of their sort helper, so this keeps the e2e suite consistent. The build target for these tests has to link gmock. That probably already holds if the other file compiles, but I should confirm it.

Behaviour has to stay the same. Contains compares elements with ==, just as std::find did, so the session strings must still match exactly, including the "<kind> <source> <target> <state>" spacing. No expected string changes, so the tests pin down the same facts as before: a full clone is in CopyInProg and the snap pair 0044→0104 is in CopyOnWrite after make. Only the failure output gets more useful.